The QR and SVD routines misbehave on matrices whose entries are very large or very small. In QR, a column whose squares underflow, such as one with entries near 1e-200, is left unreflected, so R is not upper trapezoidal. Large entries can overflow the sums of squares. Some multiples of an ordinary matrix (by 1e-170, 1e-160 or 1e200) have given wrong factors. Both routines should work for entries of any finite magnitude, and multiplying the input by a power of two should scale R or S exactly while leaving Q, U and V bit-for-bit unchanged.

Today qrDecompose decides whether to reflect a column from its sum of squares. When that sum underflows to zero, the column is treated like a zero column: Q stays the identity and R is simply A. The current test pins exactly this for a 2x1 column of 1e-200. At the other end, entries big enough for their squares to overflow give infinite norms and poison the factors. The Jacobi SVD forms sums of squares too, so it probably has the same overflow. The 3x2 case at 1e-170, 1e-160 and 1e200 is a concrete example of wrong output.

I want to scale by powers of two rather than by the largest entry or by hypot-style norms. A power-of-two scale is exact for normal numbers, so the orthogonal factors come out identical to those of the unscaled problem. Only R or S needs scaling back, and it rounds at most once, where a value becomes subnormal or exceeds the largest double. For QR, each reflection is computed from its column scaled by a power of two, so every column that is not exactly zero on and below the diagonal gets reflected. The whole matrix is scaled only when an entry reaches 2^(1021 - bits of rows) or a nonzero entry lies below 2^-400. For SVD, the bound is 2^((1023 - bits of rows*cols)/2), and the matrix is scaled so its largest entry sits just below it. Tiny parts more than about 2^-1000 below the largest entry are lost like rounding error, so a singular value may be 0 with a zero U column.

The back-scaling helper has to round once like ldexp. That includes subnormal results, results that overflow, and shifts beyond one exponent range. Tests should compare it against ldexp across those exponents. They should also check that scaled inputs give the same Q, U and V and exactly scaled R and S, including the 2^-600 QR case and the 2^700 SVD case. Finally, the QR test must drop its old expectation of an unreflected underflowing column, and the header docs need these guarantees spelled out.